The tileset lookup that the TMX reader uses for external files is hand-written in two places, the fuzz target and the map tests. Both should read as an ordinary standard-library search and behave exactly as before, so the code stays consistent and style checks stay clean.

Today readerOf returns a lambda that walks files.texts in a range-for loop. It returns the text of the first TmxTextFile whose name equals the requested source, and throws TmxFormatError when none does. In the fuzz target the message is "cannot read its tileset " plus the source; in the tests it is "no tileset " plus the source. The logic is correct, but it is a raw search loop, which the standard algorithms probably express better and which a lint check may flag. I'll pull the name comparison into a small named predicate and use std::find_if over files.texts. Then I dereference the iterator when it isn't end, and throw otherwise. This needs <algorithm> in the fuzz target, and the test file probably has it already or gets it too.

I choose find_if over any_of because I need the matching element's text, not just a yes or no. The behaviour must not move. The first match still wins when names repeat. The lambda still deduces std::string from its only return statement, so it still returns a copy and not a reference into files. A missing source still throws with the same message. The nearby formatting-only tidy-ups in the tests change no behaviour. The existing tests should confirm that tilesets still resolve, and a missing name should still raise TmxFormatError.